In the editor preferences page, the sample text gets its last line selected when the form is first shown and whenever the user clicks it. After that, the sample often shows the end of the selection, scrolled down or sideways, instead of the whole sample. The full sample should stay in view from the top-left, so users can see every element's colours while picking them.

Today both the first-activation branch of showEvent and the Memo1 OnClick handler do the same two steps: SetBlockBegin({0, 8}) and then SetSelLength(999). This selects from line 8 to well past the end of the text. Probably the memo scrolls to keep the caret, which sits at the end of the selection, visible. That moves the top line and maybe the left column, so part of the sample drops out of sight. The fix is to reset the view after selecting, with SetTopLine(0) and SetLeftChar(0). I want the selection kept, since the sample shows selected text too, and only the scroll position reset.

The two copies must behave the same, so I pull the sequence into one private helper, SelectSampleLastLine, declared in the header. Both call sites use it. The click handler still moves the focus to ListBox1 afterwards. A test should check that after the form is shown, and after clicking the sample, the selection still starts at line 8 and the top line and left char are both 0.